The purchase receipt window (采购进货) assembles and runs nearly everything itself, and other document windows such as the money documents and the stock count repeat much of the same work. This covers the entry and query tabs, the dated header, the save and close buttons, Enter handling, asking before closing with lines still entered, and posting with its success or failure messages. The copies can drift apart, so document windows risk looking and behaving differently. I want this window to get that shared behaviour from one common place, keeping its fields, object names, messages and posting results exactly as they are now.

Right now the constructor builds everything by hand. It creates the outer tab widget and an entry page whose header holds the date picker dp1, ComboBox1, ComboBox2 and Button7. Below that sit a nested PageControl2 with the article-lines tab and the scan tab, then a grid of Edit2, Edit3, ComboBox3 and Edit4, and finally a button row with Button10, Button3 (保存) and Button4 (关闭). The query page is added as TabSheet2. The window behaviour is also local: showEvent calls FormShow, and keyPressEvent swallows Enter after committing open edits. reject asks through entrykeys::mayClose when lines exist. Button3Click posts a PurchaseReceipt. On an InputError it shows an information message, on any other exception it shows an error prefixed 入库失败，错误提示 and reloads the article lines, and on success it shows 入库完毕 and accepts. FormShow also sets today's date, selects the first tab and resets the query page.

None of this is specific to purchasing. The money document window has its own copy of the same outline, and the stock count window has a similar one. So I'll make this window a subclass of the shared document window base. It takes a description holding the class name, title, tab captions, done and failed texts, and the 1180×700 size. The subclass then only supplies what is its own. It places its fields with comboField and textField into headerLeft and headerRight and adds Button7 and Button10 with addButton. It hands PageControl2 over as the line area and the query page over as the query tab. It answers hasUnsavedLines, returns the posted number from postDocument, and does the grid commits in commitPendingEdits, which replaces savePendingEdits. The base now owns the date picker, the save and close buttons, the Enter walk across the amount fields, and the try, message and accept sequence.

A lighter option would be to pull more little builders like the local combo and edit helpers into a shared place. That removes layout lines but still leaves every window with its own showEvent, keyPressEvent, reject and posting error handling, and those are exactly the parts that must not drift. So the flow belongs in the base. The pieces shared only by the stock-in windows go into stockinui instead: the article-lines area with its add and remove buttons, splitter and footer, the line breakdown query, and the footer sums. DBGridEh1CellClick's breakdown query and the footer sums in the two reload functions then shrink to one call each. failureText leaves stockinui because the base now formats failures.

There are edge cases to keep. After a failed post the old code reloaded the article lines. I need to check that the base gives me a way to do that, or that the lines shown stay correct without it. The scan row now comes from the base through scanRow. Button9Click still reads Edit1, but I no longer connect Button9 or Edit1's returnPressed here, so I must confirm the base wires them to this handler. Object names such as TabSheet2, DBGridEh1, Footer1, Button3 and Button4 probably matter to other code. articleLinesArea fixes the names Button1, Button2, DBGridEh1 and Footer1 and takes the breakdown name, here StringGrid1. The base has to set TabSheet2 and keep the save and close names as defaults. The money window overrides them as Button1 and Button2. While in the row hook I'll drop the unused this capture.

FormShow now calls the base first, which should cover the date, the first tab and the query page reset, and then does the window's own resets.

A test should pin down several things. The object names of every widget stay the same. Pressing Enter never closes the window. Closing with lines entered asks before closing. A refused input shows an information message and does not close. A database failure shows the 入库失败 text and leaves the lines in place. A successful post shows 入库完毕 and closes. Reopening resets the date to today and selects the entry tab.